When getlock fails to take a file lock, its log messages can report the wrong error text. After a retry logs "already locked", the final "retry over" message and later messages may show an unrelated reason. We want every message to report the real fcntl failure, so lock contention can be diagnosed.

Right now getlock retries fcntl F_SETLK up to kLockRetries more times. On failure it calls LogF with std::strerror(errno), both inside the loop and in the final "fcntl retry over" message. The trouble is that LogF writes to a log, and that write can overwrite errno. So any strerror(errno) read after a LogF call may describe the log write, not the lock failure. That affects the final message; the in-loop message reads errno right after fcntl fails, before LogF runs. I will capture errno into a local right after each failed fcntl and pass that local to strerror everywhere. I prefer this over just reordering calls, because the final message runs after the loop has logged, so errno has to be saved regardless.

If the loop ever exits without a failure being recorded, err keeps its 0 default. In practice that cannot happen, since the loop always runs at least once and a failed attempt sets err. The other getlock, which sleeps between attempts, needs the same fix. A test should make the log write change errno and check that both messages still show the fcntl error, for example EAGAIN or EACCES.